The export bus publishes Issue and Numbers properties, but it gets them by taking the export text apart again. That split is a guess: bet numbers can hold line breaks, so a text whose numbers run over several lines may be split in the wrong place and send wrong values to programs listening on the bus. Issue and Numbers should match exactly what went into the text, and the export text should always keep its two lines.

Today `ExportBus::setText` gets only the finished string. When the string differs from `m_text`, it calls `exportParts` to recover the issue and the numbers. By its own description, that parser ends the issue at the first line break after which only characters the number filter keeps follow. It stores the three strings separately, sends Text, plus Issue and Numbers only when they changed, in the PropertiesChanged signal, and emits all three in `Changed`. The root problem is that the text is not a reversible format. Numbers are allowed to contain CR LF, so the split point is ambiguous. I could make the parser smarter, but the issue and numbers are already known when the page is read. So I will have the ticker produce one value that holds the text, issue and numbers together. The bus will store that whole value, and `exportParts` goes away. The numbers filter will also turn line breaks into blanks, so the text really has two lines.

Change detection still compares only the text. That works because the issue and numbers come from the page alongside the text, and the no-numbers value has empty issue and numbers. The header needs the export include and a metatype declaration so the value can travel through signals. `MainWindow` has to hand the text to the box through a lambda, and the test tool should check `hasNumbers()` instead of matching a text prefix. The bus test should pin down that "numbers over lines" yields "01,02  03*04 " as Numbers. It should also check that resending the same value emits nothing and that the next value emits once.